Package imports can overlap. A drop onto the track list can start an import while another one is still running, for example from the command line or the menu, and two imports then write into the same card and folder at once. Only one import should run at a time. A drop that arrives during a running import should start nothing, open no dialog, and leave the running import undisturbed.

Today MyDropTarget::importFiles loops over the dropped files. For each accepted package it opens a ProgressDialog and calls MailImporter::importPackage against the card and folder. It never checks whether an import is already running and never marks one as running. PlayerCore::ImportPackage sets importRunning_ by hand around its own work but never checks it first, so the drop path is not the only one that ignores the guard. I'll use an ImportRun scope that takes the core's flag. If run.refused() is true, the drop returns at once, before pauseForDisplay, FillList and any skip report, because the running import owns the list. The scope wraps the whole loop, not each file, so a multi-file drop is one import run. It also releases the flag before the list refresh.

ImportPackage and the menu's ChooseAndImportPackage have to go through the same guard so that all three entry points agree. A test should set the flag, try each entry point, and check that the titles stay unchanged, that no dialog opens, that no message appears and that the flag stays set. With the flag clear, an import should then succeed.